A project can name warehouse texts without limit. Only texts taken from outside the warehouse count toward the per-project bound. A project that names one large warehouse text many times can still fill memory, because every mention is shown. The bound should cover every text a project names, inside the warehouse or not, and count every mention.

Today the header has kMaxProjectOutsideBytes, set to twice kMaxOutsideTextBytes. Its comment says it counts only the converted texts taken from outside the warehouse. Each mention is shown, though, so a project that repeats one big warehouse text again and again escapes the bound entirely. The cause is the scope of the bound, not its size. I keep the value at 2 × kMaxOutsideTextBytes, because two texts of that size still lie far beyond any real document pair. I rename the constant to kMaxProjectTextBytes and rewrite its comment to say that it covers texts inside the warehouse or not, with every mention counted. kMaxOutsideTextBytes stays the per-text bound for outside texts only.

Other code has to follow. TProjectLoadLimits::PerProject defaults to the new name. Resolve must charge warehouse texts as well, and it should refuse before it reads the text that would go over the bound. Any other users of the old name probably need a look. A test should name one small warehouse text several times under a small PerProject, then check that the refusal comes at the mention that crosses the bound.